The package writer keeps its own private copies of the helpers that turn strings, byte spans and vectors into message fields and that refuse over-long lists. The report writers use a separate shared set, which refuses long lists in its own way. I want one shared definition used by every writer, so that text, data and list-size handling, and how a too-long list fails, behave the same everywhere.

Right now this writer defines its own `list_size`, which uses `KJ_REQUIRE(count < 2^29)` so the write's guard turns a too-long list into a Capnp error. It also has its own `as_data`, `as_text` (taking a `string_view` and keeping embedded zero bytes) and `set_u32_list`. The shared message-fields header does the same work for the report writers, but differently. Its `as_text` takes `const std::string&`, and its `element_count` returns a `Result` carrying `PackageError::invalid`. Having two copies means the rules can drift apart. The package reader probably has the same problem, since its `map_list` repeats `read_records`. I'll give the shared header the writer's forms: `as_text` over a `string_view`, plus `as_data`, `set_u32_list`, and a throwing `list_size` checked against `MAX_LIST_ELEMENTS`. Then this file pulls them in with using-declarations.

I'm choosing the throwing form over the `Result` form because this writer's call sites take a plain `uint32_t` inside builder code that is already guarded. One side effect is that the report writers' `write_records` will now fail an oversized list as Capnp, not Invalid. I need to check their guards and any tests that expect Invalid. The bound itself stays the same: `count <= 2^29 - 1` admits exactly what `count < 2^29` admitted. `read_records` should accept a convert function that returns either a `Record` or a `Result<Record>`, so the reader can drop its own copy. Tests should pin two things: a zero byte inside a text survives a round trip, and an over-limit list ends up as the same error kind at every writer.